Saving or loading a DAG cannot be interrupted cleanly from Python. When `save` is passed a payload serializer, it keeps the interpreter lock for all of its file work. When a file operation blocks, for example opening a named pipe that has no reader yet, Ctrl-C or another signal handler gets no chance to run. `load` has the same gap. Signals that arrive during file work in `save` or `load` should run the Python handlers. If a handler raises, the method should end with that exception alone. The `save` docstring should also say when an existing file is replaced and when it is overwritten in place.

Today `save` has two paths. Without a serializer, it wraps the whole `to_bincode_file` call in `py::without_gil`, because no Python code runs. With a serializer, it calls `to_bincode_file` with the lock held for everything: opening the file, converting payloads, writing, syncing and putting the file in place. `load` calls `from_bincode_file_into` with the lock held, and the hook deserializes as records are decoded. In neither method is there any point where a signal that interrupts a system call reaches `PyErr_CheckSignals`. A `save` stuck opening a FIFO therefore ignores Ctrl-C, and Python threads cannot run while a slow write proceeds under a serializer.

The lock cannot simply be dropped around the serializer path, because the writer hook is Python code. The fix has to come from the core: it must run the hook in its own phase, separate from the blocking file steps. The core is gaining a `FileAccess` with two optional members. `blocking` wraps each step that may block, and `interrupted` is asked after an EINTR: true retries, false fails the operation with EINTR. The core is also reordering `to_bincode_file`. It opens the file, computes every payload's compact JSON text up front, then writes from those texts. So the hook never runs inside `blocking`. With that in place, I can drop the two paths in `save`, always build the writer hook, and pass an access object whose `blocking` releases the lock.

I'll put that in a small non-copyable `FileWaits` class. It owns the `FileAccess` and records whether a signal handler raised. Its `interrupted` callback takes the lock with `py::with_gil`, because under `save` it is called from a step that released the lock, and calls `PyErr_CheckSignals`. A zero result means retry. Otherwise it sets `handler_raised_` and returns false. The class must not be copied, because the lambda captures `this`. For `load` I pass `release_lock=false`, so steps run in place with the lock held. The deserializer runs throughout decoding, so I am leaving the lock alone there for now. Interruptions still go through `interrupted`, and I rely on `with_gil` working when the lock is already held, which I should confirm.

Result precedence is the subtle part. When a handler raised, the core returns an EINTR failure, but the Python exception is already set. Converting the status with `into_pyerr` would overwrite it. So both methods check `handler_raised()` first and return nullptr, ending with the handler's exception alone. In `load` the check has to go inside `load_into_new_dag`, before the status check. That function gains an optional `FileWaits` pointer, so other loaders that pass nothing keep their current behaviour.

The file header comment also needs updating: only `save` releases the lock, and only around its file work. Signals during file operations run handlers, and the operation is retried unless a handler raised. The core now rewrites in place a file with other hard links, a file in a directory that takes no new file, and a file whose owner cannot be kept. The `save` docstring should say that an existing file is replaced only once the new one is complete, except in those cases, so Python users know when replacement is not atomic.

On the core side, a test should open a FIFO for writing while another thread sends SIGUSR1 through a handler without restart. `interrupted` should give up on its third call, and the test should expect exactly the "Interrupted system call" error text. `blocking` should have been called once, for the failed open. A second check saves over a hard-linked file and verifies that both names see the new bytes. It should also check that the open and the write went through `blocking` and that loading reads inside it. On the binding side, a test would probably save to a FIFO with an alarm handler that raises. It should check that `save` ends with exactly that exception, not a graph error.